At present the launcher can only start the lesson. Once it has prepared the user's lesson folder, it offers no way to open the setup window ("Настройка на урока") on that same folder's configuration. The menu entry needs a second action that opens the setup window for the lesson folder the launcher would choose anyway: the command-line folder, then SETOR_LESSON_DIR, then the default. That action is asked for with the option --setup, so users don't have to track down the folder themselves. The usage text should mention the option.

Today main passes every argument after the program name straight to chooseLessonFolder. That function refuses more than one argument, with a usage message, and otherwise takes the single argument as the folder. So "--setup /srv/9a" would be rejected, and "--setup" alone would be taken as a relative folder name. The option has to come out of the argument list before the folder is chosen. I plan a small helper in the folder-choosing code that removes every "--setup" from a QStringList passed by reference and reports whether any was there. It returns a Lesson/Setup enum rather than a bool, so the call site reads clearly. Because it uses removeAll, the option works in any position and a repeated option is harmless. Anything else that looks like an option is still treated as a folder, as it is now.

In main I would still call prepareLessonFolder first, so a fresh folder has its configuration created before setup opens. Then I pick the program: the setor-setup path already built for preparation, or setor. Both go through startLesson, which replaces the process on Unix, so its comment should speak of the setup window too. The header comment, the usage error text and the existing test asserting "setor-launcher [ПАПКА]" all need updating. A new test should check that "--setup /srv/9a" yields Setup and leaves only the folder, and that a plain folder yields Lesson with the arguments unchanged. The desktop menu entry's second action probably needs wiring elsewhere.